Decoding blocks at reduced size (the 4x4 and 2x2 outputs) does more work than it needs to for the most common blocks in photos. Only a block holding nothing but DC gets a shortcut. A block whose energy sits in its first one or two coefficient rows still pays for the full column pass over all eight rows. A row that holds only its first coefficient still goes through the full row weighting. I want these low-frequency blocks decoded faster, with output bit-for-bit identical to today's for every block, with and without a quantization table.

Today `transform` runs in two passes. First it builds `work`, which starts zero-initialised, one row per coefficient row v. An all-zero row is skipped. Row 0, if it holds only DC, is filled with the scaled DC. Any other row is weighted through `reduce<Size>`, and doing so sets `ac`. If `ac` is never set, the whole output is one flat byte. Otherwise every output column runs `reduce<Size>` over all eight rows of `work`, even when most of them are zero. That is the waste. In a typical block the nonzero coefficients end within the first couple of rows, yet `reduce4` and `reduce2` still load and multiply `x[5*step]`, `x[7*step]` and the rest.

My plan is to track how far the content reaches rather than a single flag. I'll replace `ac` with `rows`, one past the last row that holds anything. I'll also widen the "only the first coefficient" shortcut from row 0 to any row. When a row has only u = 0 set, every weight of that coefficient is 2896 in both reductions, because the odd terms and the x2/x6 terms vanish. So `reduce4` and `reduce2` would give 2896 times the value at every position, and filling the row with that constant gives exactly the same numbers. Since `work` is no longer zero-initialised, the all-zero branch has to write zeros into its row explicitly. For the quantised case the product should be formed as Wide times Wide at index 8v.

The column pass then specialises on how many rows are live. I'll template `reduce4`, `reduce2` and `reduce` on a `Live` count. A small accessor returns zero at compile time for indices at or past `Live`, and the compiler can drop those terms. A `columns<Size, Live>` helper holds the existing loop. `transform` dispatches to Live 2, 4 or 8 depending on `rows`. I could instead branch on each row's zeroness inside the column loop. But that puts runtime tests in the hot loop. Three instantiations keep the loop straight-line, and the jump from 4 to 8 costs nothing for blocks that genuinely reach far.

When `rows` is at most 1, only coefficient row 0 contributes. Every column sum is then 2896 times `work[0][i]`, so all output rows are the same. I'll compute that one row of samples and copy it `Size` times. This replaces the old flat case and generalises it: a DC-only row 0 is just a constant `work[0]`, which gives a constant output row. An all-zero block still has `rows` 0 and a zeroed `work[0]`. It produces the same sample as before, whatever `sample` maps zero to.

The edge cases are mostly about boundaries. `rows` equal to 2 must still take Live 2, and 3 or 4 must take Live 4. Rows between `rows` and `Live` have to be real zeros in `work`, which the explicit zeroing guarantees. The unused-coefficient mask `kUnused` only affects the row pass, so it doesn't interact with `Live`. Because `halves` packs coefficients 0 to 7 of a row, the test `halves[0] >> 16 | halves[1]` means "only the first coefficient" for any v, not only for DC. I should check whether callers rely on anything about `work`'s initial state. They probably don't, since it is local.

A test should compare against the earlier results, or a straightforward full reference, on randomised blocks. The nonzero rows should be confined to the first 1, 2, 3, 4, 5 and 8 rows, at both sizes and with and without `quant`. It should also include rows with only their first coefficient at v greater than 0, an all-zero block, a DC-only block, and values large enough to hit the clamp in `sample`. The outputs must match byte for byte.